Saving settings fails when the program's folder is read-only but the settings file inside it is writable. This is common when a user keeps the program in a folder they cannot add files to. Today the save reports failure and the file keeps its old contents, so the window position, search history and similar settings are lost between runs. The save should succeed in that case by writing over the existing file. A file that is itself read-only should still be refused and left untouched. No stray files should be left in the folder either way.

replaceWhole writes the new bytes to a temporary file beside the target, opened with O_CREAT|O_EXCL and a random suffix. It flushes that file, then renames it over the target, so a reader only ever sees the old file or the new one. In a folder without write permission, that open fails with EACCES or EPERM. The loop only retries on EEXIST, so the function returns the error and IniEdit::commit fails, even though the target file itself may be writable. The rename would be refused in that folder as well, so the temporary-file route cannot work there at all.

My plan is to fall back only when the create fails with EACCES or EPERM and access(target, W_OK) says the file is writable. In that case I write in place. I open the target O_WRONLY, call posix_fallocate to reserve the full new size before touching any byte, and pwrite in a loop that retries on EINTR and handles short writes. Then I ftruncate to the new length and fsync. Reserving first means a full disk fails before the old contents are damaged. Filesystems that do not support fallocate return EOPNOTSUPP or EINVAL, and I treat those as non-fatal. This path gives up atomicity against a crash mid-write, which seems acceptable for a folder that cannot take a temporary file at all. I'll note the fallback in the header comment for replaceWhole. I also want to check whether other callers expect rename semantics, for example a symlink at path or the kept permission bits. Writing in place probably keeps both naturally.

The test needs a folder made read-only (0555) holding an ini file that is either 0666 or 0444. It runs an IniEdit that changes a key and clears a section, then checks three things. commit's result must match whether the file is writable. The bytes must be the new text, or the untouched original. The folder must hold only KRVS.ini afterwards. Root ignores permission bits, so under root I fork and drop to uid/gid 65534 to run the save. A distinct exit code marks a failed privilege drop, so that case can't pass silently. The parent directory is set to 0755 so that user can reach the folder, and the folder gets its permissions back before the assertions so cleanup works.